The console script reader misbehaves on input that comes from another system or from a terminal using a different encoding. When a line ends in CRLF, the carriage return stays on the command, so "help" and the rest stop being recognised and the CR gets echoed into messages. Bytes that are not valid UTF-8 are also echoed back raw, which makes the console's output invalid UTF-8. Lines should have a trailing CR dropped before running. Whatever the console prints back should always be valid UTF-8, with stray bytes and control characters shown escaped so the user can see exactly what they typed.

At present the console splits the script on newlines and passes each line on unchanged. A CRLF line keeps its trailing '\r', so the command word becomes "help\r" and falls into the unknown-command path. Command arguments also echo back with the CR inside them. Wherever the console quotes user text, as in "unknown command \"...\"; try help" or "tap: not done (...)", it copies the raw bytes. GBK-style bytes, truncated sequences, overlong encodings like C0 AF, and encoded surrogates like ED A0 80 therefore end up as invalid UTF-8 in the output.

I plan to strip exactly one trailing CR per line when the line is read. I won't trim every CR, because an interior CR, as in "tap a\rb\r", is real content: it should reach the handler and be shown as \r. Every place that echoes user text should go through a single escaping helper, printableText, and not be patched one message at a time. That helper keeps valid UTF-8 (so 按钮 survives), writes each invalid byte as \xNN in upper-case hex, and escapes control characters. Each byte of an invalid sequence is escaped on its own, so a truncated E4 B8 becomes \xE4\xB8. The tests also need an isValidUtf8 check from the same foundation area, and I still need to look at whether that already exists.

The test should run a script mixing all of these cases. It should check that the exit status is 0, that the whole output passes isValidUtf8, and that each expected escaped message appears. Each case is labelled with SCOPED_TRACE, using printableText so the trace itself stays readable.